The entity model currently builds its active-entities and visible-entities proxy models up front for every drawing, even though most drawings are read and shown without ever using them. That is wasted work and memory on every load. We want the proxies made only when something first asks for them. The existing callers still need to get at the active-entities proxy: the drawing's analysis and layer queries, and the unit tests. They should see the same rows as before. The drawing-rectangle calculation should no longer depend on the visible proxy.

Today KR_DxfR12_Model_Entities exposes two public pointers, var_Proxy_Active and var_Proxy_Visible. They are probably filled when the model is set up. Callers reach into them directly. KR_DxfR12_Tovik does this in func_DeactivateAll, func_Isolate, func_DetectLayerObjects, func_GetOuterLayers and func_GetObjectLayers. This test file does it in several places: it invalidates the filter and then checks rowCount, for example 0 after analysis, at least 4 once a loop is isolated, and all rows after the polyline test. Because callers hold raw member pointers, the model has no way to defer building the proxies, so every drawing pays for them.

I'm replacing the two members with accessors, func_ProxyActive() and func_ProxyVisible(). Each one creates its proxy the first time it is called. Making the members private while keeping them eagerly built would fix the encapsulation but not the cost. Building the proxies lazily behind an accessor is the smallest change that gives the saving. It also keeps the same proxy type, so callers change only by token. In this file every var_Model_Entities->var_Proxy_Active becomes var_Model_Entities->func_ProxyActive(). The local proxy variable in the category test now gets its value from the accessor. Each test's calls to invalidateFilter and rowCount stay as they are.

Other code has to move with this. func_CalculateDrawingRect used the visible proxy only to filter rows. It can instead walk the source model's COL_METADATA column directly and skip any pack whose item is null or not visible. That way a plain extents calculation never forces the visible proxy into existence. The Proxy_Visible include in the drawing source then probably becomes unnecessary. func_DrawObjectRow also switches from loop->var_PathItem to func_PathItem(). I still need to check any other users of the old members across the project.

There are edge cases. The first call to func_ProxyActive must return a proxy that is already connected to the model's rows. Otherwise a test that asks for it only after entities have been set active could read a stale count. That is not why the tests call invalidateFilter before each rowCount; they already did so while the proxies were built up front. Repeated calls must return the same object. Teardown must not touch a proxy that was never created. The tests should pin down that the active count is 0 after analysis and after the outer-layer query. They should also check that it equals the model's rowCount after the polyline test, and that isolating each object's loop still gives at least 4 rows.